The two-point calibration wizard has three problems. First, it takes a fuel reading from whatever value was last stored, even when the meter has been unplugged or the frequency is out of band. Such a reading means nothing, yet it gets saved as a calibration point. Second, a mistyped K1 or K2 is only caught when the user finishes on the comment page, far from the field where it was typed. Third, when the meter is full and the user agrees to overwrite slot 1, the next copy goes to slot 2 instead. Each of these should be fixed, and each should tell the user what is wrong.

Right now takeReading turns context_.state.status.measuredValue into a CurrencyValue, and the only thing it rejects is a value that is not a number. When the meter is pulled out, the shared status keeps its last value. When the frequency is outside the band, the value is a number but measures nothing. Both cases pass straight into the calibration. I want to refuse the reading first if the meter is not connected, and second if the frequency is invalid. For the connection I need a way to ask the command sender whether its port is connected. I throw the same "Прибор не подключен !" text that the main window shows in its status bar, so that text needs to live as one shared constant. For the frequency I reuse the meter protocol's frequencyIsValid instead of writing a new range check here. The out-of-band case gets its own message, which also says that the reading was not taken.

The K1 and K2 edits are only parsed during the finish step. In the page-3 case of Button3Click I run coefficientFromText on both before moving to page 4, so the error shows up on the page where the value was typed. The finish step still checks them again, because the text can change after page 3. The existing test that types "8l2" then has to set it after leaving page 3, or page 3 would stop it before the finish step is reached.

In finish, the full-meter branch sets lastSlot to 1. Since the next copy goes to LastSlot + 1, that lands in slot 2. It has to be 0. The test fixture needs a valid frequency, so I set 4500 as a live reading. The tests should pin lastSlot at 0 and check that a disconnected meter or an out-of-band frequency throws the matching message without storing a value.